Every login through the gate runs the slow password hash, even when the same operator logged in with the same password moments ago. On a site where each screen's connection logs in with the interactive Argon2id cost, opening screens is paced by that hash. A login that matches a recent full check should skip the slow hash. A wrong password, a changed password, or a moved operator must still be checked exactly as before. The remembering period should be configurable, and zero should turn it off.

Today `process` looks up the operator and, for a host without a token, returns the job to wait for its hash. Otherwise it hands the job to the slow `PasswordHash` check, updates the moving average `m_hashMs`, and on a match either rehashes or falls through to the unit check. So every repeat login pays the full cost. I want a small memory of recent successful full checks, keyed on operator code, password and the stored hash. Keying on the stored hash means that when Admin sets a new password, or sets the same one again with a new salt, the memory no longer matches and the next login runs in full.

The lookup goes right after `lookUp` and before the `trusted` test. That way a remembered login from a host without a token is accepted without joining the anonymous pacing queue. I only remember after a successful full check whose hash needs no rehash. After a rehash the stored hash changes, so I let the following login check the new hash in full and remember it then. The unit check after a match moves into a static `accept`, so both paths share it. A moved operator keeps the same stored hash, and the unit is read fresh by `lookUp`, so the verdict carries the new unit.

`Settings` gains `rememberMs`, and a counter `m_slowChecks` under the mutex, exposed as `slowChecks()`, lets a test count the slow hashes. The test walks through several cases, each with its expected slow count. A first login runs the hash. Repeats, trusted or not, run none. A wrong password runs one and is refused. A unit move keeps the count and returns the new unit. An old password after a change is refused. Setting the same password again forces a full check. With zero remembering, every login is hashed.